Several source files do not match the project's formatting style. In this file, the trailing comments on the block of time constants sit at uneven columns. I want the code brought into line with the formatter so that a format check shows no differences and later diffs carry only real edits.

Near the top of the file are five constants: kDosFirst, kDosLast, kAfter2037, kNtfsToUnix and kTicks. Their trailing comments start at different columns. kNtfsToUnix has the longest declaration, and its comment is the one the formatter aligns to. The comments on the three time_t constants and on kTicks drift from it by a space or more. The formatter aligns trailing comments on consecutive lines, so this block fails the check even though nothing is wrong with the values.

The fix is only whitespace. I move each comment to the column the kNtfsToUnix comment already uses. The names, types, values and comment text all stay as they are, so no behaviour changes. Rewording the comments or regrouping the constants would go beyond a formatting pass. The same run probably touches other files too, where it re-wraps long signatures and calls to a wider column limit and realigns member comments, so I should keep the whole pass to layout only. To check it, I confirm the code builds and the tests pass as before, and that the formatter reports nothing for this file.